The repr of a ValidationReport should reliably read "ValidationReport(profile=…, is_compliant=…, failures=N)" on every Python version we support. Today it is built in a way that depends on the interpreter's formatting support, and any C++ exception raised while building it is not turned into a Python exception.

Right now report_repr passes the profile variant name to PyUnicode_FromFormat as "%.*s", with an int length, a pointer, lower_bool for the flag and "%zu" for the failure count. Whether the star precision in "%.*s" is supported probably depends on the Python version, so the profile name could come out wrong or the call could fail. It is also the only accessor nearby that is not wrapped in guard. report_str already uses guard and text_to_python, so anything thrown in report_of or while building the text can escape here but not there.

I'll write the repr the same way report_str works. Inside guard I build a std::string by appending the variant name, lower_bool(r.is_compliant) and std::to_string of the failures count, then convert it with text_to_python. This keeps all formatting in C++, avoids the format specifiers, and matches how strings are turned into Python objects elsewhere in this file. A test should check the exact repr text for a compliant report and a failing one, including the profile name and the count.